A USB update that carries both the driver (zuvc.ko) and the program (zumvalvecontroller) can leave the board half-updated. Both files are checked on the stick first, but they are then installed one after the other. If the second copy fails because the stick is pulled, the flash is full or cp fails, the new driver is already in place beside the old program, or the other way round. The two must go in together or not at all, so the page only ever reboots into a complete update. The per-file result reported to the page ("installed", "failed", "held", "absent") should still say what happened.

Today `installUpdate` does the whole job for one file in a single pass. It checks the source as an ARM program or kernel module, copies it to `<target>.new`, and checks that the size and ELF kind of the copy match. It then sets permissions and flushes, keeps the current target as `<target>.old` (a hard link, or a copy as fallback), and renames the staged file over the target. The `refuse` lambda removes the staged file and logs. `updateFromUsb` adds an all-or-nothing layer on top, but only for the ELF check on the stick. It then calls `installUpdate` for the driver and the program in turn. A failure in the copy, size check, flush or rename of the second file comes after the first has already been renamed in. That is exactly the mismatched pair the comment there promises to avoid.

The fix is to separate the two phases that `installUpdate` runs together. The first phase stages, checks and flushes, and touches nothing that runs. The second is the rename that actually changes the board. I'll pull these into file-local helpers: `stage` and `moveIn`, each returning an empty string or the reason it failed, plus `putBack` to undo a `moveIn`. An `UpdatePaths` struct holds the four real paths so each helper doesn't rebuild them. A new `FileIo::installUpdates` takes a vector of `UpdateFile` and returns one outcome per file. The single-file `installUpdate` stays as the Q_INVOKABLE it is, now a one-element call that is true only when the outcome is "installed". Its contract of false with nothing moved still holds.

Moving every pre-check into `updateFromUsb` would not do. The failures that matter happen during and after the copy, so they can only be caught once a file is staged. Staging everything first removes most of the risk. What remains is a rename that can still fail after an earlier file went in. For that, `putBack` renames `<target>.old` back over the target, which is atomic like the forward step. If there was no previous file, it removes the new one. The rollback walks the earlier files in reverse. A file that cannot be put back is reported "failed", since the board is then genuinely mixed.

Some edge cases need care. I'll stage every file even after one has failed, so every refusal gets logged. The refused ones read "failed" and the rest "held", and then all staged copies are removed. If `moveIn` fails at the link step, the target is untouched. If it fails at the rename, `.old` exists but the target is still the old file, so the failing file itself needs no undo. Files after the failing one stay "held". I'll `sync()` after both the successful run and the rollback, so whatever state the board ends in reaches flash. An empty vector just syncs and returns an empty list.

Elsewhere, `updateFromUsb` shrinks. It marks missing parts "absent", builds the file list with the executable flag (false for the driver, true for the program), and maps the outcomes back to "driver" and "program". It no longer needs ElfCheck or Platform. The header gains `UpdateFile`, `installUpdates` and the QVector include. The documented values for `updateFromUsbAsync` should now describe "held" as well.

Tests should pin down several things. With one refused file, neither target changes, no `.new` is left, and the outcomes are failed and held. When the second rename fails, the first target gets its old contents back, or disappears if it had none, and the second is reported failed. A clean run installs both and keeps each `.old`. The single-file `installUpdate` should still return true or false as before.